A cursor in index order always walks the whole index. Callers that want only the records whose keys lie between two bounds have to skip everything outside by hand. Record counts, record numbers, first/last, next/prior and key searches also know nothing about such bounds. I want a cursor to be able to limit its index order to an inclusive range of whole keys. Every movement and search should then stay inside that range, and the count and ordinal should reflect only the range. Cancelling the range should restore the full index while keeping the current record.

Today the index-order paths in this file ignore any notion of a bounded range. EdgePlace seeks with SeekFirst or SeekLast, StepPlace walks the leaf chain until the tree ends, and NearestByKey seeks at-least on the record's key and falls back to EdgePlace(true) when it runs off the end. GotoBookmark in another file repeats that same at-least-then-step logic inline. Once the cursor carries range_lower_ and range_upper_ with a range_active_ flag, each of these paths has to respect them. Otherwise navigation leaks past the bounds, because the tree itself knows nothing about the range.

I'll add a small FirstSeek helper that seeks at-least on the lower bound when a range is active and otherwise calls SeekFirst. GetRecordNumber's ordinal walk and the range-aware record count can share it. I'll also add InRange(leaf), which pins the leaf's page, reads the key at that entry and compares it against both bounds with keys_->Compare, inclusive on both ends. It returns true when no range is set or the position is at the end. A retrying pin throws CursorRetry. An entry outside 1..Count raises kErrIndexPageCorrupt instead of reading garbage. Checking each landed leaf is simpler than trying to make the tree stop at a bound, and it keeps StepPlace's loop unchanged apart from one extra exit when a stepped-to leaf leaves the range.

The last edge needs care. The last key in range is the one just before the first key at or above the upper bound, unless that key equals the upper bound and so is itself in range. So I seek at-least on range_upper_. If that hits the end, I take SeekLast. If it lands on a key past the range, I step back with SeekPrior. After either seek, an end position or a key outside the range means the range is empty, so EdgePlace returns nullopt rather than a record outside the bounds.

Key searches need a shared path. I'll split NearestByKey into PlaceAtLeast(key), which clamps a key below the lower bound up to the lower bound. When the seek lands past the range or at the end, it falls back to EdgePlace(true), which is already range-aware. The visible-or-step logic stays as before. GotoBookmark should call PlaceAtLeast instead of its inline copy, and the new Refind used by SetKeyRange and CancelKeyRange uses it too. That way a bookmark or a re-find lands inside the range. A key above the upper bound lands on the range's last record.

Tests should cover several cases. First and last should land on the exact bound keys when those keys exist, and on the nearest inner keys when they do not. Stepping past either bound should stop. An empty range, where the lower bound is above every key or no keys lie between the bounds, should find nothing. Searching below, inside and above the range should land on the first in-range key, on the key itself, and on the last in-range key. Bookmarks and record numbers should resolve within the range. The record count should equal the number of keys between the bounds. Cancelling should keep the current record. Another case is invisible records sitting exactly at a bound, where stepping has to skip them without leaving the range.